The window contract tests are hard to read and hard to debug. When an event comparison fails, it prints bare numbers for the event kinds. Each platform's test file also compares events field by field in its own way. The menu's line form treats top-level menus differently from submenus, so each harness has to special-case the top level to match it. Several tests hand-roll structs and nested loops where a flat table would do. I want one readable event description shared by all the UI tests, one uniform menu line form, and shorter case tables, with the same checks kept.

Today this file keeps its own Describe, which prints each event as its kind cast to int, a colon, and the value. A failure then reads as "10:0 " and someone has to look up the enum. The Win32 tests do not use Describe at all. They loop over events and compare kind and value separately, and the key translation test does the same on an optional. I want a single Describe in the contract header that prints kind names ("timer 0; "). This file then drops its copy, and the platform tests compare strings, so a failure shows the whole sequence on both sides.

The menu form is the other real problem. The contract says a top-level menu's text stands bare and its items sit one indent in, while a submenu gets ">". The Win32 harness walks its menu with a helper that prefixes ">" on every menu's and submenu's text, then strips the leading ">" from top-level lines. The Qt harness has its own loop over the menu bar. If top-level menus also carry ">" and their items follow two spaces deeper, both harnesses can walk the bar with the same recursive helper and no post-processing. I will reword the header comment to match. MenuLinesOfTheTable then has to produce the same form. For MK::Menu I clear the indent, since a top-level menu always starts at column zero, and fall through into SubmenuBegin, which pushes ">" plus text and deepens the indent. Clearing is the point. Menu entries probably have no matching end marker, so without the reset the indent would keep growing across menus. I prefer this over keeping the old form and teaching the Qt helper about the top level, because the rule gets simpler for every harness.

The remaining work is tidying that should not weaken any check. The content-size loop can iterate over pairs with structured bindings instead of a local struct. The progress-bar place can be compared whole once Rect has a defaulted operator==. The dialog test currently nests a Dialog table with a Case table, skips the list case for Baudrate by testing want == "12", and works out the accepted value from the proposal. I will flatten it into one table with a comPort flag and the exact expected answer. An empty want now means the user presses Esc. Every case states its result, and "typed" is checked for both dialogs. The Baudrate cases still assert an empty port list, now through the same ASSERT_EQ on the size.

I will merge the close test into the ticks test. After the first three ticks collapse into one event, a fourth tick followed by PressClose should give a Timer then a CloseRequest, in that order, and the window must still exist. The ordering check is something the separate test never pinned. It also saves a window.

Two small removals. The pointer test's SetContentSize(kWidth, kHeight) is probably redundant, since SetUp already builds the window at that size. The explicit TearDown only resets a unique_ptr that the fixture destroys anyway. On the Win32 side, the fixture class replaces the repeated harness construction, and the Tab case joins the message table. That case expects exactly one KeyDown for VK_TAB, because Wine's translation makes no character from a posted key-down. The old separate test tolerated trailing tab characters.

What the tests must pin down: the menu lines from each harness equal the table's lines in the new form, event sequences compare as named text, and each dialog case returns exactly its listed answer, title, proposal and prompt. I still need to check that the kind-name array in the header lines up with the Event::Kind enum order.